A relay that copies between streams cannot ask a stream whether a read would return at once. Its only choice is to await a wait, which may suspend. The copy needs that answer to avoid holding a buffer while a flow sits idle. This goes for plain TCP sockets, lwIP-backed flows and the wrapping streams alike. Asking must consume nothing, and a later read must still see the same bytes, end or error.

Today TcpStream::wait_readable starts with a zero-timeout poll(2) on the socket for POLLIN | POLLRDHUP. That look is needed because the reactor reports edges, so a bare async_wait would miss bytes or an end that are already queued. It returns when the poll reports something or fails with anything other than EINTR, retries on EINTR, and falls through to async_wait only when nothing is pending. That synchronous look is exactly the answer a caller wants, but it is buried inside a coroutine. I will lift it into a noexcept read_ready() that returns true on any event or real poll failure and false on zero, and make wait_readable use it. I keep poll rather than a peek: a peek that meets a reset takes the socket's error, and the read after it would see a clean end. A failing poll counts as ready so the read meets the error itself.

The interface needs read_ready as a virtual. The counting wrapper forwards it. The sniffing wrapper also answers true while buffered bytes remain, and the lwIP flow checks rx, eof or failed under g_lwip. Tests should pin down that asking takes nothing: two calls agree and the read still gets the bytes. They should also cover a flow's end staying ready after the read and a reset surfacing as a broken pipe.